The simulated camera's ASF stream carries four motion-level bytes after each picture, but today they are only whatever a test last set on the camera. They are zero otherwise, and they have nothing to do with the pictures the stream actually sends. The levels should instead be measured from the stream's own pictures, within the saved motion zones. Tests can still pin fixed values and later go back to measuring. Separately, zone reads should report the camera's own configured resolution code rather than echo whatever a save sent. This matters because a client sends code 3 regardless.

Right now Camera keeps one packed atomic, m_zoneLevels, which SetZoneLevels writes and ZoneLevels reads. The paced reply copies it into the source before every picture through SetZoneLevels, so the bytes are fixed values and never measurements. I want two states. The first is fixed levels, which stay until told otherwise. The second is measured levels, which each stream computes against its own previous picture in the saved zones. I'll keep a 64-bit atomic for the fixed levels, using bit 32 as the "set" flag so zero levels can still be fixed. Next to it goes a 32-bit atomic that streams report into. FixedZoneLevels returns nullopt when the flag is clear, MeasureZoneLevels clears it, and ZoneLevels prefers the fixed levels and falls back to the latest measured ones. I pack into atomics rather than use the mutex because every stream thread touches them on every picture.

On the source side, AsfStreamSource needs a MeasureZones(ZoneConfig) alongside SetZoneLevels, plus a getter for the last picture's levels. The paced reply should then pass either the fixed levels or the camera's zones before each picture, and report the measured levels back. The first measured picture has nothing to compare with, so it should report zeros. After switching back from fixed to measured, the picture should be measured against the picture before it, not the last one measured. Disabled zones stay at zero.

For resolution, I'll add Config::zoneResolution, defaulting to 3. I'll apply it after loading the zones file, in SetZones, and in the save handler before the file is written. That way a read always reports the configured code. The tests should pin these scene levels at two sizes: zone 1 rising once the ball crosses it, the idle zone and the disabled zone staying zero, and the whole-picture zone above zero after the first picture. They should also cover the measured, fixed and measured sequence.